Page scripts can disturb the ad page's own machinery. A page that replaces or extends built-ins, such as Array.prototype.indexOf, splice or slice, Function.prototype.call or apply, the Object functions, String, or an accessor on Object.prototype, can break how events are dispatched, how the full load is reported and how timers run. The host's entry point is also a global that any script can name, and a page can dispatch its own load event. The ad should still hear its real load exactly once, and pop-up permission should follow only the user's actual touch, whatever a page does to its globals.

The prelude's bookkeeping runs on the same built-ins the page can change. wrappers and timers are plain object literals, so every lookup also reaches Object.prototype. addEventListener calls list.indexOf, and removeEventListener calls list.splice. setTimeout collects its extra arguments with Array.prototype.slice.call. getter builds a descriptor literal and looks up Object.defineProperty only when it runs, so a page that puts value or writable on Object.prototype corrupts every descriptor built after that. Each node's __id is a plain writable field. The host comes in through a frozen __tandrel on the global. It cannot be enumerated, but it can still be named and called, and its tap sets touchedAt, the value window.open checks against kTouchOpensWithin.

The root cause is late binding. Whatever the machinery reads at call time belongs to the page. My plan is to take every built-in the prelude needs once, before any page script runs, and keep it in the closure: create, defineOwn, describeOwn, setPrototype, a bound call and apply (invoke, invokeWith), String as toText, eval as globalEval, and substring. Records are created with a null prototype, and lists are arrays whose prototype is set to null. Lists get their own append, indexIn and removeAt, so filling or reading one never reaches an accessor on an array index. Descriptors are built from records through valueDescriptor, so no inherited field changes their meaning. __id becomes a fixed, non-enumerable own value. Delay parsing uses unary plus in place of a page-replaceable Number.

Freezing the built-ins would be the more obvious move, but a browser lets pages extend prototypes, and ads do. Freezing would change what the page is allowed to do, when all I want is for my own code to stop depending on it. Keeping __tandrel and only hiding it better is not enough either, because any reachable name can be called. So the way in becomes a single function that the prelude passes to N.keep as it ends. The native side keeps it in the global stash and refuses a second keep, and WebPage::enter calls it with a WayIn code, an id and a type. The touch moves to the native side as well. tap records it, and N.takeTouch answers whether a window may open and uses the touch up, within kTouchOpensWithinSeconds. A script's element.click() calls dispatchClick with trusted set to false.

Other code has to follow. The events part, preludeEvents, must supply addListener and removeListener and take the trusted flag in dispatchClick. It has to keep per-object state through N.hide and N.hidden, not through __listeners, and count only a trusted load as the page's full load. I also need to check whether the host still calls a click entry, because the way in no longer has one. runTimer drops a one-shot timer before it runs it and reports whatever the callback throws. The list of extra arguments, which has no prototype, must still work as apply's array-like argument.

Removing a listener while an event is being dispatched is an edge case. A listener that an earlier load listener removes should not run. That depends on how the dispatch loop reads the list while removeAt shifts it, so I will look at that closely in the events part.

The tests should use a parameterized set of hostile head lines. The set should replace each array method the machinery used to call, put accessors on index 0 and on the names the machinery keeps, replace call, apply, the Object functions, String and substring, and Event's members. It should also dispatch a load at parse time, including one that claims isTrusted. In every case the ad hears its full load exactly once, after the page's own image has arrived. A separate event case pins down that a load listener removed by an earlier one does not run.